Today the document object itself owns loading: it is built with the settings store and prompter, and it clears itself and loads stored defaults on its own. Loading and reloading the data files (plot layers, aperture, drill tool, NC drill) should live outside the plain document data, so the lifecycle code and tests can work through a loading layer instead.

Right now CCorvaneDoc is constructed with the store and prompter, and DocumentLifecycle holds the doc directly. NewDocument calls doc_.ClearAll and doc_.LoadStoredDefaults, and Open hands the doc to io_.Read. I am moving that into a DocumentLoader that wraps the doc along with the store and prompter. It also holds loading-side state such as the current drill tool, which ClearAll resets. It can do ReloadAll, which restores the mirror and auto-origin settings after reloading. DocumentLifecycle takes the loader and gets doc_ from loader.Doc() for its plain data calls. WorkFileIo::Read takes the loader too, so every implementation and fake has to change, including DiskWorkFileIo and FakeWorkFileIo.

CCorvaneDoc no longer loads defaults when it is built, so whoever constructs it must call loader.LoadStoredDefaults() explicitly. In this fixture, loader is declared after doc, so member initialization order is correct. I call LoadStoredDefaults in the constructor body before setting the observer. The startup tests need the same setup. The lifecycle tests should still pass unchanged, which confirms that NewDocument and Open behave the same through the loader.